The setter on Settings for the "delete source after encrypt" flag is misspelled `SetDeleteAfterEncryp`. Its decrypt counterpart, `SetDeleteAfterDecrypt`, and the getter `DeleteAfterEncrypt` are spelled correctly. The slot is called by name from the settings window's checkbox connection and through `QMetaObject::invokeMethod`, so the typo leaks into every caller. Please rename it to `SetDeleteAfterEncrypt` everywhere it is declared, defined, connected or invoked, including the tests. Behaviour and the serialized settings format must not change: the same values must be stored and read back under the same JSON keys.

Right now `Settings` declares a public slot `SetDeleteAfterEncryp(int state)` next to `SetDeleteAfterDecrypt(int state)`. Its body sets `deleteAfterEncrypt = state != 0`. Any nonzero value, including 2 (what a checked checkbox sends), turns the flag on, and 0 turns it off. The getter is `DeleteAfterEncrypt()`, and `Serialize()` writes the JSON key "deleteAfterEncrypt". So the typo lives only in the setter's name, and I want the API to read consistently.

This is not just a cosmetic cleanup, because the slot is reached by string. `SettingsWindow` wires the encrypt checkbox's `stateChanged(int)` to `SLOT(SetDeleteAfterEncryp(int))`. The Settings tests call `QMetaObject::invokeMethod(&s, "SetDeleteAfterEncryp", ...)`. The compiler does not check either of these. If I rename the declaration and definition but miss a string, the build still succeeds. The connection then silently fails at runtime, and the checkbox stops affecting the saved setting. So I have to search the whole project for the old spelling, both as an identifier and inside `SLOT(...)` and `invokeMethod` strings, not just rely on compile errors.

I could keep the old name as a second slot that forwards to the new one, for compatibility. As far as I can tell, every caller is inside this project: the header, the implementation, the settings window, and tests for settings, the settings file and the context-menu handler. An alias would keep the misspelling alive in the meta-object and invite new callers to use it. A clean rename is simpler. The same pass also fixes the other misspelled names used by string: `MenuCliecked`, `SignUpCompleate`, `ProcesFinished` and `CurrentFileProcessPrecent`. Those have the same runtime-only failure mode, and their connect and invoke strings in the tests need the same care.

The stored format stays the same. The JSON keys are already "deleteAfterEncrypt" and "deleteAfterDecrypt". Existing settings files will deserialize exactly as before, and the expected serialized strings in the tests stay as they are. The argument semantics also stay put: 2 and 1 mean on, 0 means off.

In this test file, every call site moves to the new name. That covers the defaults test, the deserialize cases, the round trip over all four flag combinations, and the copy test, which checks that copies carry the flags and are independent afterwards. The tests that matter most for this change are the ones that work through the meta-object. `SlotsAreReachableByNameAndTheTypeIsRegistered` must `ASSERT_TRUE` that `invokeMethod` succeeds with "SetDeleteAfterEncrypt" for both 2 and 0, and that the getter follows. That shows the slot is registered under the corrected name, which a plain C++ call cannot show.

After the rename, I'll rebuild the tests and run them. I'll also grep for "Encryp(" to confirm that no string-based reference is left. The settings window connection especially has no test of its own in this file. It probably deserves a look, to confirm that toggling the encrypt checkbox still updates the edited settings.